When a stream selects the small font for barcode text (GS f 1), the virtual printer still prints the human-readable line under or over the bars in the standard font. Its size and centring are also worked out from the standard cell. The rendered output should follow the setting: small text, centred by its own width, with the vertical advance matching its height. Without this, the rendered barcodes no longer match what a real printer would print.

Today `Renderer::barcode` takes the text cell height and width straight from `FontSet::Size::Standard`. `drawText` always asks `m_fonts.glyph` for the standard size. So the mode state can hold the GS f choice in `m_modes.smallBarcodeText`, but the rendering never reads it. The text is centred as if each character were a standard cell, and `y` advances by the standard height above and below the bars.

I'll pick the size once in `barcode`: Small when `smallBarcodeText` is set, Standard otherwise. That one value feeds `textHeight`, `textWidth` (and through it `textX`) and both `drawText` calls, so the width, the centring and the advance can't drift apart. `drawText` gains a size parameter. I'll give it a default of Standard in the header, so its other callers (not reviewed here, probably ordinary text paths) compile and behave exactly as before. I prefer that to a separate small-text helper, since the loop body only differs in which size it asks for. Each glyph still advances `x` by its own cell width, so the spacing follows the chosen font without further changes.

Edge cases are the two placements. When `barcodeText` is 3 the text goes above and below, when it is 0 there is none, and the gap `textGap` is unchanged either way. A test should check that with GS f 1 the printed barcode is shorter by the difference in cell heights, that the text is narrower and still centred under the bars, and that GS f 0 output is unchanged.